The replay test that checks a newly opened recording removes the shading left by the last search does not drive the oscilloscope the way a fitter does. It calls the magnifier button's click and the search form's click handler directly. It never shows the page, never raises the window, and ignores whether the button is even visible. The test should reach the search through real input on the oscilloscope page the fitter sees, so that it catches broken paths a real user would hit.

Today the test opens the searched recording, calls ButtonLupka->click() on TFrameOscyloskop, and then calls search.ButtonSearchClick() directly. Both calls work even when the frame is not on screen, the window is inactive, or the magnifier is hidden. So the test can pass while the real path is broken. The oscilloscope's buttons appear to be brought up by a click on the chart, and the frame lives on a tab of the main window. I want the test to use the same input helpers the neighbouring tests are moving to.

I select the AutoKalibracja tab of PageControl1 through SelectPage and Tab, and I assert that it succeeds. Next I assert testinput::ShowActive on the main window so the input reaches an active window. If ButtonLupka is hidden, I click ChartOscyloskop first to reveal it, then click the button through testinput::Click. The search form also needs ShowActive before its ButtonSearch is clicked. That replaces the direct handler call, so the signal wiring gets exercised too. The guard on isHidden covers the case where the buttons are already showing and a chart click might toggle them away.

The test still has to pin down one search result and a non-empty HighlightBand, and opening another recording must still clear them. I add the InputEvents.h and QToolButton includes. The language-switch search test needs the same treatment.